When a stored measurement's filters pass no frequency bins, or a pair's blocks decode to nothing, the correlator still reports a result. It ends up showing a "peak" at the edge of the lag range. It should show a flat trace and report no result, so users don't take empty data for a measurement.

Right now RestoreFromRecord returns whatever BuildTrace returns. BuildTrace succeeds even on an all-zero correlation, and in that case the peak lands on the first lag. So a record whose low cutoff is above the spectrum and whose notch covers everything still restores as a success, with a meaningless delay. The trace already knows whether it holds a real peak above zero through HasPeak. I'll expose that on the engine as HasSignal and make restore return BuildTrace() && HasSignal().

I won't make BuildTrace itself fail on a flat correlation. The flat trace should still be drawn, and the pair chain must keep going. ProcessBlock on a pair that includes an undecodable block should still return true, because the pair counts. HasSignal is how callers tell that there is nothing in it.

The tests should pin down several things. A fully filtered restore returns false and HasSignal is false, while the mask stays in bounds. For the empty-spectrum pair, ProcessBlock returns true but HasSignal is false. The CLI probably needs to check HasSignal too, so that it reports no result instead of an edge peak.